Two source files each carry their own private copy of the same small RAII wrapper for POSIX file descriptors. The filesystem helpers and the archive-removal code each define it. The two copies are already drifting: only one has the comment explaining that the checked close is where a late write error appears. Any fix to one copy can easily miss the other. I want a single shared wrapper that both places use, with exactly the behaviour they rely on today. Nothing observable should change for callers of the filesystem or archive functions.

Today the filesystem source defines a file-local class `Fd`, and the archive source defines another `Fd` inside its anonymous namespace in `mq::archive`. Apart from one comment they are the same. Each has an explicit constructor taking an int that defaults to -1, a destructor that calls `Reset()`, and deleted copy construction and assignment. Each also has `Get()`, `Valid()` (true when the descriptor is >= 0), `Reset(int)`, and `Close()`. `Reset(int)` closes the current descriptor if there is one and then stores the new one. `Close()` clears the stored value first and then reports whether `::close` succeeded, treating an empty wrapper as success.

The problem is plain duplication. The two copies exist because each file needed the same thing and nothing shared was available. The comment on `Close()` appears only in the filesystem copy, which shows they are already starting to diverge.

I plan to move the wrapper into its own small header, which both files include, and delete both local classes. I am not putting it in `FileSystem.h`, even though the archive source already includes that header. That header is the interface for path-level operations like `ReadFile`, `WriteFileAtomic` and `RemoveTree`. A descriptor helper would leak into every user of it without belonging to that interface, so a separate header keeps the wrapper reusable without widening the filesystem API.

The member names and semantics must stay exactly as they are, because every call site uses them. `WriteFileChecked` returns `fd.Close() && written`, so `Close()` must still report the close result. It must also leave the wrapper empty so the destructor does not close the descriptor a second time. `WriteFileAtomic` calls `fd.Reset(::open(...))` in a retry loop that only runs while the wrapper is not `Valid()`, so there `Reset` never has a previous descriptor to close and just stores the new one. `RemoveContents` calls `sub.Reset()` explicitly before continuing. `OpenRunFolder` takes two wrappers by non-const reference and fills them with `Reset`, which works because the type is non-copyable and is passed by reference. The type name must not collide with anything else. Both files will use it unqualified, one from inside `mq::archive`. I still need to decide which namespace the header places it in so that both files resolve it without extra qualification. I am keeping the comment about late write errors on `Close()`.

Beyond the two sources and the new header, I need to check whether any other file defines its own descriptor wrapper and should switch too. I also need to check that the build picks up the header. If the header is header-only, nothing should need compiling or linking separately. The includes go at the top of each file, right after that file's own header, as the rest of the includes are arranged.

A test should pin down the wrapper's contract directly:
- A default-constructed wrapper is not `Valid()`, and `Close()` on it returns true.
- A wrapper holding a real descriptor closes it on destruction. I can check this with `fcntl(fd, F_GETFD)` failing with `EBADF`.
- `Reset` closes the previously held descriptor and stores the new one.
- `Close()` returns true for an open descriptor, leaves the wrapper invalid, and a second `Close()` returns true without touching anything.

The existing tests for reading, writing, listing and removing files and run folders should keep passing unchanged, since the refactor is meant to have no visible effect.